When one of our requests is mailed twice, the friend answers it twice. The sealed volumes of both answers land in the same collection folder and get mixed together. The download then fails, or is assembled from parts of two different answers. Volumes from the first answer should be collected and the other answer's volumes kept out. A volume that belongs to no answer of this request should end the download.

Today the reply handler takes each private reply volume into the collection folder by its name and counts only the bytes. Nothing checks whether a newly saved volume came from the same answer as the ones already there. Two answers to one request are each sealed under their own server ephemeral, so a mixed set cannot be opened. Comparing the new volume's ephemeral with that of the first other volume already collected tells "same answer" cheaply. When they differ, though, I still need to know whether the stray volume is a second genuine answer, which is dropped quietly, or something foreign, which ends the download. For that I want a function beside OpenVolume. It reads the volume head and derives the reply key for this job and for this index and count. It tries to open only the first chunk, reads at most one chunk and writes nothing. Decrypting the whole volume would be wasteful, and OpenVolume modifies the file. The function needs friend access to ReplyKey's FKey.

The parties have to be built the same way in OpenAnswer and TakeVolume, so I factor that into a Parties helper. A request that was sealed without a friend key should remember the key its private answer brought. A new AnsweredPrivately host hook does that, persisted via KeepRequests. Edge cases: a volume shorter than the head plus one tag, a volume holding only a single final chunk, and a wrong index. Tests should cover a duplicate answer being ignored, a foreign volume aborting the download, and the friend key being kept across a restart.